The text field's key filter only stops Alt+letter and Alt+digit from being typed as text. Alt with punctuation or other printable keys still lands in the field, and so does any key pressed with Super (Meta), even though these belong to the window's menus or to the desktop. Every printable key pressed with Super, or with Alt but not Ctrl, should be kept out of the text. Ctrl+Alt must keep typing, because on keyboards without AltGr it is how AltGr characters are entered. Control keys such as Enter and Tab must keep their meaning.

Today isMnemonicKey strips the keypad modifier and returns true only when Alt is held and neither Ctrl nor Meta is. The key must then be A–Z or 0–9, or its text must start with a letter or number, which covers Cyrillic or Greek layouts. So Alt+comma or Alt+minus falls through and inserts its character. Meta+anything is never caught, and the explicit Meta exclusion means even Meta+Alt+letter gets through. The test is built around letters and digits when the question is really about which modifiers are held.

I'll base the decision on the text first. If the event carries no text, or its first character is a control character (Ctrl+letter, Enter, Tab), nothing gets typed anyway, so the filter should leave it alone and its normal handling continues. Otherwise, Meta with any printable key is the desktop's and gets swallowed, and so does Alt without Ctrl, whatever the printable character is. Ctrl+Alt stays allowed, since Qt hands on only the text the layout produces for it, and that is the AltGr fallback on keyboards lacking the key. AltGr itself is a group switch and not Alt in Qt, and dead keys and Compose deliver plain keys or input method text, so none of them is affected. Masking out the keypad modifier is no longer needed because I only test individual flags. Renaming the function to isCommandKey fits the wider scope, and the eventFilter call site follows.

One edge case is Alt+Space. Its text is a space, not a control character, so it is now swallowed, which suits a window menu shortcut. A test should check that Meta+a and Alt+comma are consumed, and that Alt+Cyrillic letters still are. Ctrl+Alt+e producing a character should reach the field, and Alt+Return and Ctrl+letter should not be consumed.